A memory transfer from the source can report TWRC_XFERDONE without the whole picture having been sent. When the application passes a handle that is smaller than the length it states, each strip can hold no rows, yet each call is answered as a success, and the transfer never moves forward. When a picture is abandoned after too many calls, the source still ends with TWRC_XFERDONE, so the application believes it got an image. TWRC_XFERDONE should always mean every row was delivered. An undersized handle should be refused as a bad value, and an abandoned picture should be reported as a failed transfer.

Right now SendStrip locks the application's memory. For a handle, it cuts the row count down to what GlobalSize can hold, divided by bytesPerRow. If the handle holds less than one row, rows drops to zero. Nothing gets copied, but the call is still treated as a sent strip. The application keeps calling and the picture never advances. Then ImageMemXferAny's call counter runs past kMostMemXferCalls. It shows "The source aborts a memory transfer", zeroes BytesWritten, resets state, frees the picture, and returns TWRC_XFERDONE. So a transfer that produced nothing at all ends as a completed one.

I don't want to keep the clamp and only special-case zero rows. A handle smaller than its stated Length is a contract violation by the caller, and it should be rejected up front. In ImageMemXferAny, once msg is confirmed as MSG_GET and xfer is known to be non-null, I'll check TWMF_HANDLE and compare GlobalSize against Memory.Length. If it's short, I fail with TWCC_BADVALUE. This happens before the `p.first` branch fetches the picture, so a refused call leaves memXfer.first set and no picture is pulled. With that check in place the clamp in SendStrip has nothing left to do, so it goes.

In the over-limit path I'll return Fail(TWCC_BUMMER) instead of TWRC_XFERDONE. I'll keep the box, the zeroed BytesWritten, ResetMemXfer and FreeMemXferPicture as they are, so the next MSG_GET starts the picture afresh at YOffset 0. The count still includes non-GET calls, because the increment comes before the msg check.

The existing strip test needs one final GET that shows TWRC_XFERDONE arrives after the last strip. A new test should cover these points:
- A 479-byte handle that claims 57600 fails three times with TWCC_BADVALUE and leaves memXfer.first true.
- After one successful one-row pointer strip, MSG_SET calls push memXfer.calls to 1000, and the next GET then fails with TWCC_BUMMER and BytesWritten 0.
- Exactly one box appears with that text, and the picture pointer is null.
- A fresh GET then succeeds with YOffset 0.